Serial-port code that reports a failure has no shared way to show the error box: an exclamation sound, then a modal box with the text and one OK button. The message must reach the user in both the windowed program and the new command-line download, even when a background identification thread raises it. Without a window, the text should go to standard error. The comments on the tick-counter wait and on LooseStrToInt should also describe their behaviour accurately.

This header declares the serial slot table, WaitMs and LooseStrToInt, but nothing for reporting an error to the user. The serial layer needs to report settings failures, and it now runs under two front ends, the window program and the new download command in the command-line tool. If the core shows a box directly, it is tied to one UI. So I declare a std::function handler, TErrorBoxHandler, that each front end installs with SetErrorBoxHandler, and a ShowErrorBox that calls it. With no handler installed, the text goes to standard error. A port can be opened by an identification thread, so the handler can be called from any thread. The comment has to say that a window must pass the text to its own thread, because this layer does not marshal it. That needs <functional>.

While I am here I fix two comments. WaitMs is described as a wait on the tick counter, no longer as a busy wait. LooseStrToInt's comment now states that blanks and a sign are accepted, that reading stops at the first other character, and that values beyond int are clamped. I need to check that its implementation really behaves that way. Tests should cover the stderr fallback when no handler is set, that an installed handler gets the exact text, and LooseStrToInt's edge cases: blanks, sign, trailing junk, overflow and empty input.